When a test run's record is stored into a folder whose path runs through a link that another user placed in a sticky folder such as /tmp, the link is followed today and the record lands wherever that user pointed it. The record should refuse such a folder the way other writes already do, reporting a folder error with EACCES rather than writing anything.

Today ProtokollAblegen builds the base path from `ordner`, checks `fs::is_directory`, creates missing directories and writes the record. Nothing looks at who owns a link along that path, so a foreign link in a sticky folder is followed. Other write paths already refuse this through `OrdnerLinksErlaubt` from common/Dateiidentitaet.h. I would rather reuse that check than write a second ownership walk here. I pass `ordner + "/-"` so the folder itself counts as a component on the way to a file. The check goes in before any directory is created, so nothing is made at the link's target. On refusal I set `*systemfehler` to EACCES and `*angelegt` to `ordner`, and return the existing AUFZEICHNUNG_ORDNER. The guard is POSIX-only, under `#ifndef _WIN32`. Links the user owns probably stay allowed, as they are for the other writes.

The test needs a genuinely foreign link. I make `klebrig` mode 01777 with a `ziel` directory inside it. I also give others execute on the test folder so `nobody` can reach it, then create the link as `nobody` via `setpriv`. That step probably needs root, so I ASSERT it succeeded. The test then pins the return code, that `sys` is EACCES, and that `klebrig/ziel` stays empty.